The simulated car's answer to the supported-PIDs request (0100) does not reflect what the simulator now serves. Its third data byte is 00, so it probably does not advertise throttle position (PID 11). The answer should advertise what the simulated engine supports, and this transport test should expect the updated reply.

This test queues three commands on the transport without awaiting them: 010C, ATRV and 0100. It then collects the results in a different order and checks that each reply reaches the right caller and that the simulator saw the commands in send order. Today it expects the 0100 reply "41 00 98 3B 00 11". The simulator's default car is being reworked, probably to serve a drive profile and more engine state. Its support bitmap should now include the bit for PID 11 (throttle position): bit 7 of the third data byte, which makes that byte 80.

The test itself is about ordering, not content, so the only change here is the expected string for the 0100 reply. The replies for 010C and ATRV and the command order stay as they are. I still need to check where the simulator builds the bitmap, and whether other tests or the live loop's choice of pedal PID read these bytes. The pedal request in the new live tests can be passed in as a parameter, which suggests the loop falls back between PIDs.